The settings module keeps about twenty loose file-scope globals next to the grouped `g_view_set`, `g_fx_set` and `g_glow_set` structs. These cover smooth motion, font choices, the character sheet, the menu background, acoustics, footsteps, HRTF, texture and map resolution, and the UI face name. Their defaults are written twice, once in the definitions and once in `settings_defaults`, so the two copies can drift apart. Callers in other files read them by bare name. These options should be grouped so defaults live in one place and reset the same way the other groups do. Parsed values and environment overrides must behave exactly as before.

Right now the file defines `smooth_on`, the font and sheet flags, `menu_leather`, the acoustics and footstep values, `fx_hrtf_set`, `fx_panfix_set`, `tex_res`, `map_res[3]` and `ui_face_name[64]` as separate globals, each but `ui_face_name` with its own initializer. `settings_defaults` then assigns all of them again by hand. The view, fx and glow groups are each reset with a single assignment from a default-constructed struct. These loose options are the odd ones out, and each default is stated in two places. If someone adds an option or changes a default in one place and not the other, a fresh start and a reset will disagree.

I want one `option_settings` struct holding every one of these fields, with default member initializers carrying the same values: smooth on, fonts not original, full sheet, no leather, wet 100, tile 2.4f, occlusion 100, detour on, footsteps on, range 6, feet 100, step volume 80, echo 50, quality 1, HRTF 1, pan fix on, `tex_res` 0, `map_res` all -1, and an empty face name. There will be a single global `g_option_set`, and `settings_defaults` becomes `g_option_set = option_settings();` like the others. I could leave the globals and only drop the duplicate literals, but that keeps the odd pattern. Folding the options into the existing structs would be worse, because it mixes unrelated groups. Keeping the field names identical makes every call site a mechanical prefix change.

The struct definition and the `extern` belong in the shared header that currently declares the loose globals. That header probably also declares `view_settings` and the others, so it needs a look. The `ui_face_name` member must stay a fixed 64-char array so that `sizeof g_option_set.ui_face_name` still bounds `qzb_str_copy`. The struct also needs to be default-initializable, so that the char array starts zeroed and `ui_face_name[0]` tests false after a reset. A `char ui_face_name[64] = {}` initializer does that.

The parsing in `apply` keeps its logic unchanged. The clamps stay the same: wet and step volume/echo to 0..200, occlusion to 0..100, tile to 1.5f..4.0f, feet to 0..800, quality to 0..3, HRTF to 0..2. Hear range keeps its odd rule: values below 7 become 6 and values above 32 become 32. Only the storage target moves.

Other files need updating too. These include the environment override routine for TEXRES, MAPRES and the font and sheet variables, and the face lookup in `qzv_init`. The camera smoothing in `qzv_camera` also reads `smooth_on`. Anything else touching the acoustics or resolution values, such as the audio code and the texture loader, probably needs the same prefix. The build will flag any I miss, since the old names vanish.

For tests, the existing environment override cases should keep passing after retargeting. They cover TEXRES "300" giving 0, MAPRES "512" giving {512,-1,-1}, "300,256,-5" giving {0,256,-1}, and CONVFONT "ORIGINAL" setting the flag. I'd also add a check that after setting several options and calling `settings_defaults`, every field matches its default. That includes `map_res` returning to -1 and the face name being empty, since the reset behaviour is what actually changed.